The calibration window can only record one point at a time. The operator has to stay at the bench, move between points, wait for each one to settle and press Record. I want the window to run the whole point plan unattended. It should move the bath to each point, wait for stability within a chosen tolerance, record, and go on to the next. It should show progress and the time left, and at the end report which points stayed unrecorded and why. Its options should be kept between sessions.

Right now the window's header forward-declares PlanRun and has no controls for an unattended run. A run is manual: bStopClick cancels the recorder and stops the reader inline, and pairRead records against whatever table row is current. I'm adding a plan group to the window's members: a tolerance spin box, a point limit, an end-point field, a Run all button and a bath-controller button. There is also a label for progress text, a list of points left unrecorded with the reasons, and the number of the point the table currently shows. The header has to include PlanRun.h instead of forward-declaring it, because the new planOptions, planFinished and similar declarations use PlanRun::Options and PlanRun::Outcome by value or pointer-to-nested-type. Registry gets a forward declaration for readPlanSettings and writePlanSettings, which the constructor and writeSettings call.

Stop now has two routes. During a plan run, the run's own stop ends the reading. Otherwise the manual path runs. So I'm pulling the cancel-and-restore wording into stopReading, which both routes can share rather than duplicating the message. Several other things must defer to the plan while it runs. pairRead records against the plan's currentPoint and not the table row. A change of table row must not restart settling. Record, Add, Remove and Run all are disabled. stopWithError also stops the plan. durationText is a static formatter for the time left. Tests should pin down these points: Stop during a plan goes through the plan's end, and the manual controls stay disabled until it finishes. The plan settings should round-trip through the registry, and durationText should match its documented examples.